The command-line tools write their messages in two inconsistent ways. Store, verify, build and watch print file paths, result lines and errors straight through the C runtime. On consoles that do not take UTF-8, paths with non-ASCII characters probably come out garbled. The store progress display picks its drawing style only from whether stderr is a terminal, not from what that terminal can actually draw. The help text also points users to dialog buttons such as "Save Project" and "Load from .bin file", even where no dialog exists. Every command should print legibly and describe options in terms that fit the build the user actually has.

Right now `EndWithoutStore` and `RunStore` write everything with `std::printf` and `std::fprintf`: the "Header" path, the result line from `StoreResultLine` or `VerifyEndLine`, and the "store: ..." explanations. The strings are UTF-8, because they come from paths and from our own text. Handing them to the C runtime unchanged means a console in another code page shows them wrong. The watch, build and verify commands do the same. So the fix belongs in one shared writer that every command uses, not in a patch to each command.

The console support lives in `platform/console.h`. I'll route each of these calls through a `Print(stream, format, ...)` that takes the stream explicitly, and route the JSON block in verify through `WriteText`. Taking the stream as an argument keeps the stdout/stderr split exactly as it is today. The result line stays on stdout and the notes stay on stderr, which matters to anyone who pipes the result. The format strings and their arguments stay word for word the same, including the escaped `" Q"` in the interrupt message. The only thing that changes is how the bytes reach the console. I'll keep the existing `std::fflush(stdout)` after the result line, since the interrupt and failure notes on stderr have to land after it.

`StoreConsole` currently gets `IsTerminal(stderr)` as its drawing flag. Being a terminal does not mean the terminal can show the characters the progress display uses. I'll pass `LineDrawingOf(stderr)` instead, so the console module makes that decision in one place. The watch command builds a `StoreConsole` the same way in `StoreRebuilt` and needs the same swap. Otherwise a watch that stores would draw differently from a plain store. When stderr is redirected, the result should presumably still be plain text, as it is today. I want to confirm that `LineDrawingOf` keeps that behaviour.

The help strings are the other part. The `.BIN` help and the project help both repeat dialog wording, and verify and build carry near-copies of the same text. I'll move those phrases behind `BinFileCheckHelp()` and `ProjectFileHelp()`, which return the fragment that fits this build, and use `DialogOr` for the `--list` mention of "Load BMP List". The rest of each sentence is concatenated onto the returned `std::string`, so the leading spaces in " instead of a build" and " to take what to build, ..." have to be right. A missing space would run words together in `--help`. The `PANELCAST_PORT, PANELCAST_BAUD` wording stays as it is.

Other files need the same treatment. The build options need the new include, and their `CheckGif` warning should go through `Print` as well. Build's error lines, watch's notices and folder problems, and verify's end line and JSON all need converting too. I'd like a search for any remaining raw `printf` or `fputs` in the CLI sources. A single missed call would leave one message garbled while the rest look right, which is hard to notice.

Tests should pin down four things. First, `Print` to a redirected stream emits the same UTF-8 bytes the old `fprintf` did, so scripts that parse stdout see no change. Second, the store result line and the interrupt note still land on stdout and stderr respectively. Third, the store and verify help text reads cleanly, with correct spacing and no dialog reference in builds without the dialog. Fourth, the console gets no line drawing when stderr is not an interactive console.